Sizing a column whose texts are all the same width (codes, dates) is slow: every text in it gets fully shaped, even though the cheap per-character estimate should let all but one be skipped. Column sizing should shape only the texts that might actually be the widest.

TextWidths gives a cheap upper bound for a text's width by adding up cached per-character advances from the QFontMetricsF. Only texts whose bound reaches the widest shaped width so far get the costly exact() call. The bound is currently computed as ceil(sum + 0.5). That is one above what rounding the same sum gives, unless the sum ends in exactly .5, so it overshoots the shaped width. For example, a sum of 10.2 gives 11, while the shaped width is probably 10. In a column of equal-width texts, every bound then sits above the widest width found, so every text is shaped and the shortcut does nothing.

I will round the sum the same way the shaped width is rounded, using qRound(sum). The bound stays valid because kerning only removes advance: the shaped float width is at most the sum, and rounding preserves that order. Equal-width texts now get a bound equal to the widest width rather than one above it. I will also update the class comment. A test should check that the bound is never below exact() for kerned pairs such as "AV". It should also check that, in a column of identical-width texts, only one text is shaped, which depends on how the caller compares the bound against the widest width and still needs a look.